The searcher form pulls in a list-limit header only to get the "narrow by last name" message for an over-limit company list in search-request mode. I want the form free of that dependency, with users seeing exactly the same message as in the other modes.

Today, in kSearchRequest mode, companySearch calls Bravik..spBrv_SearchRequest with "3" and the account. The company panel there has no name box, so when the result is cut, it calls rows.setCut with the found count and hisdb::kSearchByName. That constant is the only reason the form includes hisdb/ListLimit.h. The constant is also used by the code that builds the other modes' company lists. I am moving the constant into that file as a local, so it no longer sits in the shared header next to the type-more messages.

Keeping a shared constant would keep the coupling. So the form spells out the same text, "Search by last name to narrow the search.", as a literal, and its comment says that it matches the other modes. The risk is drift between the two copies.

A test should pin that a cut search-request company list carries exactly the same message as a cut company list in another mode. Before I drop the include, I still need to check that nothing else in this file uses hisdb. I also need to check that no other file relies on the header's kSearchByName.